Every shot added to the scene asks for its shape's low-detail ("_LOW") variant, and each request goes to the filesystem, even though most shapes have no such file. That repeated lookup is wasted work on a hot path. The search should happen once per shape for each set-up. A variant file that appears later should still be found after the next reset of the loaded detail models.

Today `TryLoad` builds the slab path, calls `slabOpen` to check that the "_LOW.lwo" file exists, closes it, and loads the model. `LwoLoadShapeWithLod` calls it for "Sh_3DH" when `CardTextureFlag` is set, then for "shapes". Nothing is remembered between calls, so every shot repeats the probe, and usually finds nothing.

I'll keep a small fixed table keyed by the shape's identifier. Each entry holds three states (unknown, absent, present) for each of the two slabs, because a shape can have a variant in one slab and not the other. An absent entry returns null straight away. A present entry skips the probe and goes to `LwoLoadModel`, which probably finds the already-loaded variant by name, or loads it again if it has gone. When the table is full I fall back to searching, not evicting; that only costs the old behaviour.

The cache needs a reset. A new `LwoForgetLowDetail` is declared in the header, and `P3DForgetDetailModels` calls it so the two are cleared together. The test should pin down four things: the first miss, a miss even after the "_LOW" file is written, a hit after the reset, and the same pointer returned after the file is deleted and the path cache flushed, which proves no new search was made.